A template end tag that arrives while no template is open, for example "<select>ab</template>cd", wrongly unwinds the open-element stack in the scanner instead of being ignored. Such a stray end tag should leave the stack and the measured nesting unchanged, as the tree builder does.

In the end-tag handler, the template branch passes stack_.topmost(template_id_) straight to pop_to. When no template is open, that position is probably negative. pop_to then loops while the entry count, as an int32, exceeds the position, and every count does. So the loop pops every entry, and once the stack is empty it still calls back(). The select case reaches this branch because a select does not first close on a template end tag. The result is a wrong depth, or undefined behaviour on an empty vector.

I guard at both levels. The template branch now checks for a non-negative position, with a comment saying the tree builder ignores the tag. pop_to also returns early on a negative position, because any other caller could pass one too. The nesting_work accounting stays as it is. Tests should pin "<select>ab</template>cd" at depth 1 with zero nesting, plus a noisier byte input with the same expectation.